When an active or starting session loses its lock for good, the panel says "The session did not start". That is false and confuses users whose session ran for a while. It should say the session ended early and could not go on, so people know what actually happened.

Today onLost moves the state to failed with the failure exactly as the reporter passed it, together with the session it still has. That failure usually names a create operation with retainsResources false. The readout and the menu then treat it like any failed start, so the panel reports that the session did not start. The cause is that a lost lock cannot be told apart from a failed create. I want onLost to build its own EnergyFailure with the lost operation and retainsResources false, and keep only the reporter's code. I do not want to pass e.failure through, because the reporter's operation is meaningless once the session has been running.

The state still keeps the session until the Release of what remains of the locks comes back. After that, Released should leave failed(lostLock) with no session. The readout then needs a lost kind, and the menu needs text for it: "ended early" in the status line and "could not go on" as the notice title. The transition tests should pin the rewritten failure from both active and starting, and check that a Lost for another id or one arriving while stopping changes nothing. The controller test whose deadline cannot be armed probably now expects the lost operation as well.